Scanning a restore script for DEFINER clauses is too slow on large dumps. The search walks the script in small parts and runs a general substring search on each, so big files take far longer than reading them should. It should find the word just as reliably, including where it straddles a chunk boundary and in upper or lower case, but much faster. Cancellation must still respond promptly.

Right now `ReadDefiners` pulls the script through `NextPart`, which returns pieces of lines along with a `goesOn` flag. Each piece is searched with `QByteArrayView::contains` for "EFINER" or "efiner". To catch a word cut in two, the code keeps the last 6 bytes as `tail` while `goesOn` is set, joins them to the first 6 bytes of the next piece, upper-cases the result and searches again. The cancel flag is checked only when `(parts & 0xFFF) == 0`. The cost is a general search per small part plus the bookkeeping around it. I plan to read larger stretches of text through a new reader call on `TScriptReader`, which has to be added next to `NextPart`. I will search each stretch with `memmem`, since on glibc it is much faster than a general search here. That needs `<cstring>`. `memmem` is a GNU extension, so Windows or non-glibc builds still need checking.

A six-letter word split across two pieces leaves at most 5 bytes on each side, so a 5-byte `edge` is enough. I keep it on every step, not only while `goesOn` is set, because a larger stretch may end anywhere. When `edge` is empty, the joined check has at most 5 bytes and cannot give a false hit. With fewer, larger stretches, checking `FCancelSource` on every iteration is cheap. Tests should cover the word split at a boundary in upper and lower case, a script with no DEFINER, and cancellation partway through a large script.